The wait dialog builds its own Z-Wave Serial API abort request: it assembles the start byte, length, request type, data and checksum by hand, and it keeps private copies of the function codes for setting a plug, adding a node and removing a node. The same framing rules and codes belong with the rest of the smart-home Z-Wave support. The dialog should get its abort frames and codes from that shared place, so that there is only one definition of the framing and codes. The frames it sends when a user stops a wait must stay byte-for-byte the same.

Today AbortFrame returns an empty vector unless kind is kZWaveSendData, kZWaveAddNode or kZWaveRemoveNode. For those it builds SOF 0x01, then a length that counts the type byte, three data bytes and the checksum, then request type 0x00 and data of kind, 0x05, 0x00. It finishes with a checksum that starts at 0xFF and XORs in every byte from the length on. ForceStop sends that frame over the link. When the kind is send-data and argument2_ falls between kKeyPositionBase and 255, it also emits plugKeyReset. The codes 0x13, 0x4A and 0x4B are declared in the dialog header, so this GUI code carries its own copy of the protocol rules.

I'll include smarthome/ZWaveFrames.h. I'll compare kind against zwave::kSendData, kAddNode and kRemoveNode, and hand the byte off to BuildAbort. I keep the guard in AbortFrame rather than relying on BuildAbort to reject other codes, because AbortFrame takes an int and still promises an empty result for kinds with no abort. The guard also prevents a narrowing cast from quietly turning an odd value into a valid code. ForceStop's plug-key check moves to zwave::kSendData. I drop the old constants from the header and update its comment. Any other user of kZWaveSendData and its siblings, probably the places that open the dialog, still needs a look and a switch to the zwave names.

A test should pin the exact bytes AbortFrame returns for 0x13, 0x4A and 0x4B, including length and checksum. It should also check that another kind, such as 0, gives an empty vector. That confirms BuildAbort reproduces the old framing exactly.